When a bank already has the full number of kept copies and the user restores the oldest one, the safety copy taken before the restore prunes that very copy. If the restore then fails, the copy the user wanted is gone and nothing is left to go back to. The copy being restored must always survive, whatever the outcome, and a test should guard it.

Today restoreBackup opens the chosen copy and then calls backUp, which writes a new copy and removes everything past BackupsKept in the list from findBackups(m_path, false). Once the limit is reached, the oldest entry sits at the end of that list and gets deleted, even when it is the file we are about to read from. A related problem: if the clock was set back, the copy just written may sort last and be pruned too. I'll give backUp an optional spare path, passed by restoreBackup as copyPath. The pruning loop then skips both the new target and the spare, comparing absolute paths; an empty spare matches nothing. The count starts at one for the new copy, so the number kept still honours BackupsKept. Ordinary callers need no change because spare has a default, and the header comment should mention the spared copy.

The test makes BackupsKept copies, each with one more question, so the oldest holds one question. It checks that with bankBackups, restores it, and then checks that the file still exists and that the bank has one stored row.